When a pictor-cli command touches more than one file, its error messages do not say which file failed. An unreadable `--from` image and a failed container write both produce a bare "pictor-cli: message". Each failure should be reported with the path of the file it concerns, so users know what to fix.

Right now the header comment for WriteIntoContainer says only that it throws ImageFileError when the image's mode cannot be converted, before anything is written. The top-level handler in main prints ImageFileError and IOException messages without any path. That works while a command has one file. In create --from and in write, though, the source image is a second file, so a bad image gets reported as though the container itself were broken. I considered having the handler in main guess the file from the exception type, but ImageFileError comes from both files, so that does not work. Instead I want the failures of the image to carry `path` themselves as a FileFailure, and the container's write failures to stay IOException. The dispatcher then reports those against the command's first positional file.

This header needs its contract rewritten to say exactly this: image failures, including the unconvertible mode that is still caught before anything is written, throw FileFailure about `path`. Container write failures throw IOException. The body then has to wrap its image reads to match. A test should pin down that an unconvertible image reports the image's path and leaves the container unwritten, and that a container write failure reports the container's path.